Every fetched file goes through the same post-download step, including pictures, scripts and other files that are never rewritten. For those, the processor still reads the link record and queries the file's last write time before doing nothing. Such files should be skipped right away, and style sheets and HTML pages should be handled exactly as they are now.

In ProcessFetched the real decision comes late. The function copies the LinkRecord, picks the final or original URL, calls LastWriteTime on the local file and calls IsStyleSheet twice. Only after all that does it reach `if (!html) return;`. A downloaded image or script pays for a record copy and a file time lookup whose result is thrown away. The tooLarge expression also has to guard itself with `html || IsStyleSheet(...)` so that TooLargeToRip is never asked about a non-rewritable file.

I'll compute IsStyleSheet once and return at the very top when the file is neither HTML nor a sheet. That drops the late html check. It also lets tooLarge call TooLargeToRip without the guard, because only HTML or a sheet can reach that point. The sheet branch still runs first, so a file flagged as both keeps its current handling. Tests should confirm three things. A picture leaves the link count and the file's timestamp untouched. A style sheet is still stamped and parsed, or skipped when too large. An HTML page still gets SetHtml and the page rules.